The gate-matrix code keeps its own private facts about each gate kind: a numeric range of kind values (skipping one unused value) that decides which kinds have a matrix, a hand-written target count, a switch of parameter counts, and a per-kind switch for putting two- and three-target matrices into library qubit order. Other modules, such as the CPU state dispatch and the test support, keep their own copies of the same lists, and they can drift apart whenever a kind is added or reordered. These answers should come from the one shared per-kind description, with the matrices returned for every kind unchanged.

Right now `is_matrix_kind` takes an `int32_t` and accepts anything from `P0_GATE` to `TOFFOLI_GATE` except `UNNAMED_GATE_14`, and rejects `ORACLE_GATE` unless oracles are allowed. `target_count` returns 0 for an oracle, 3 for Toffoli, 2 for the `P00_GATE`..`SWAP_GATE` range and 1 otherwise. `required_parameter_count` is a switch over kinds. `get_unitary_matrix_order` has its own switch. CNOT returns `G::CNOT()` when `t[1] < t[0]` and otherwise a hand-built 4x4 with the control on the low bit. CU swaps when `t[1] >= t[0]`. RZX swaps when `t[0] >= t[1]`. CP, RYY, RXX and RZZ are returned as they are. Toffoli is reordered with bits {2, 1, 0}, oracles get their own handling, and everything else falls to `get_unitary_matrix`. Each of these encodes a fact about a kind that the shared traits table now records: `targets`, `params`, `has_matrix`, `symmetric` and `natural_bits`.

So I make every one of these read `gate_traits`. `is_matrix_kind` becomes `has_matrix` plus a check that rejects `kAnyTargets` unless oracles are allowed. Oracles are the only any-target kind with a matrix, and BARRIER should have `has_matrix` false. The parameter becomes `GateType`, so I need to check whether any caller passes a raw integer. `target_count` goes away, and `require_targets` reads `targets` directly. The oracle branch runs before it, so `kAnyTargets` never reaches that comparison. `required_parameter_count` returns `params`.

For ordering, I could keep a per-kind switch and only feed it from the table, but that keeps the list this work is meant to remove. Instead, the order is derived from the properties. Oracles keep their branch. Any other kind starts from the natural matrix of `get_unitary_matrix`. One-target and symmetric kinds return it unchanged. Two-target kinds are exchanged unless the targets are already in library order, which depends on whether the first target is the high bit (`first_target_high`, which should agree with `natural_bits` being {1, 0}). Three-target kinds go through `to_library_order` with the first `targets` entries of `natural_bits`. For CNOT and CU (first target high), "in order" means `t[1] < t[0]`, as before. For RZX it means `t[0] < t[1]`, as before. The hand-built low-control CNOT should equal `exchange_two_qubits(CNOT())`, so that special case can go. Toffoli's {2, 1, 0} has to match its table row.

The risky part is the kinds that used to fall through without any exchange: P00, P11, CZ, MS, ISWAP, SQISWAP and SWAP, along with CP, RYY, RXX and RZZ. They keep their old results only if the table marks them `symmetric`. As far as I can tell they all are unchanged under swapping the two qubits, but a missing flag would quietly exchange them. A flag set wrongly on CNOT, CU or RZX would skip a needed exchange. Another difference is that RZX and the symmetric one-angle kinds now build their matrix through `get_unitary_matrix` instead of `one_angle_matrix` called with "get_unitary_matrix_order". A bad angle may therefore be reported under a different function name, and that still needs a look. Parameters are already checked by `require_parameters` before any of this runs.

The CPU state dispatch and the test helpers move to the table in the same way. `matrix_kinds()` and `natural_bits()` are now generated from `kGateTraits`. Any other code still holding kind ranges or lists probably needs the same treatment.

Because the test support now derives from the same table, a test built only on it could pass with a bad row. I want `get_unitary_matrix_order` checked for every fixed-matrix kind, with random angles and both target orders (and every permutation for Toffoli), against an independently written textbook reference. I also want a direct check that each kind marked `symmetric` really satisfies `exchange_two_qubits(m) == m`. The target and parameter counts should also be checked against the old hand-written list, including RPHI and U2 at 2, U3 at 3, and U4 and CU at 4.